On a fresh installation there is no DEFAULT_WINDOW.zka. In that case the Options dialog's choice of click rather than double-click for selecting a symbol does not survive a restart: it falls back to double-click. The choice should persist across restarts even when that file does not exist.

SaveGeneralPage rewrites the trigger of every selection entry (trigger 2 or 3, kind 4) in DefaultWindowActions. It then copies the list into LayoutDefaultActions and calls SaveDefaultActionLists. That saves the per-user list to the store, but it writes DefaultWindowActions only when DEFAULT_WINDOW.zka already exists with an "AlertWindow" section. LoadDefaultActionLists reads DefaultWindowActions back only from that file. Without the file, the choice lives only in the per-user record, and SelectionTrigger reports 2 at the next start.

I'll move the rewriting loop out of SaveGeneralPage into a shared SetSelectionTrigger, declared in this header, so save and load use the same rule. On load, when the file section is absent, I'll take the trigger of the last selection entry in the stored per-user list and apply it. This only counts when a record was actually stored, meaning it has a count. Otherwise the in-memory defaults would count as a choice. If the stored list has no selection entries, nothing changes. The test should cover each case: an unstored list, a stored list with no selection entries, a click list, a double-click list, and that no file appears.